This source file does not follow the project's formatting conventions: the access labels in the `Descriptor` class sit flush left, and `readFile` is squeezed onto one line. Bring the layout in line with the house style without changing behaviour, so that formatting checks and future diffs stay clean.

Today the RAII `Descriptor` class puts `public:` and `private:` at column zero. `readFile` is written as a single-line function that returns `*readOpen(path, true)`. Neighbouring functions such as `readFileIfExists` already use a full body on separate lines. The project's formatter probably wants access modifiers indented by two spaces and short function bodies kept off the signature line. So this file stands out and would be rewritten the next time someone formats it, mixing noise into unrelated work.

I will fix only whitespace and line breaks: indent the two access labels and split `readFile` into a normal body. I am deliberately not touching the logic. `readFile` keeps dereferencing the optional from `readOpen` with `true`, and `readFileIfExists` keeps passing `false`. No new unit test is needed for a layout change. The existing tests should pass as before, and so should the shipped-policy-text test that reads each policy file through `readFile` and checks it decodes as code page 932 and splits at the route-3 marker.